The sample model has no optimization, so nothing checks what the deck writer and the parameter-file writer produce for an optimization process. The job keywords builder also assumes every context carries a job. It dereferences the job unconditionally, so building the flat input file for an optimization process, which has no job, cannot work. We want the sample to carry a small topology task and an optimization that runs it. The flat input file should pass the same consistency checks as the job's deck and hold no job keywords. The parameter file should name that input file and refer only to blocks it defines.

Today aif_JobKeywordsBuilder copies the job out of aif_ModelInfo in its constructor by dereferencing what Job() returns. Build() then files the heading and the other job keywords from that copy. An aif_ModelInfo built from an aif_OptimizationProcess has no job, so the constructor would dereference a null pointer before anything is written. That is the cause. The builder is written as if a job always exists, and the optimization context breaks that assumption.

The fix I'd rather make is in the builder itself, not in aif_Builder. Skipping the component from the driver would work, but the builder is the one place that knows it depends on the job. I take the copy only when Job() is non-null, and Build() returns early when job_ is null. The builder then files nothing at all, which is what an input file for an optimization needs. Once Build() returns early, the restart read and the other job-derived pieces are skipped as well, so no other member can touch the missing job. I also update the header comment so the next reader knows the null case is intended.

For coverage, the sample needs a task and an optimization. I'd add helpers next to aif_SampleModel: aif_SampleTask, a topology task "Lighter" whose design region is the 16 bricks of Block-2, with load regions frozen and a filter radius, and aif_SampleOptimization, a process "Frame" running "Lighter" with an iteration limit of 30, a description, and an input base name. Both need the include for the task header in the sample file. In the test file I need the includes for aif_KestBuilder, aif_OptimizationProcess and aif_KestChecker.

The test writes the flat deck for the process to a temporary file keyed by the process id, and removes it after reading. It should pin down three things: Findings reports nothing, the deck has no *Heading, and the deck defines the Block-2_All elset the design area points at. For the parameter file, KestFindings should be empty, FEM_INPUT should name sample-opt.inp under the ID sample-opt_INP_, and DV_TOPO should take EL_GROUP Block-2_All as Lighter_DESIGN_AREA_. That last pair ties the parameter file to a block that exists in the deck. The test sits beside SampleDeckIsConsistent, which probably still covers the job path.